On the skeleton detail drawings, a bar mark such as "N6" sometimes ends up out past the first row of dimensions over or under its cage. There it reads as one of that row's numbers, for example "24.5 30 N6 100" over the half abutment's cage, or "N12 110" on the whole square cap's right column line. A mark should stand by its bar, either in the cage or beside it at the bar's end. Where a mark truly has no clear place in its cage, it may keep to the row, but the number of such marks in each drawing should be counted against a fixed allowance that only ever goes down.

Today AlongItsBar moves a bar mark along the piece of its bar it was written by, looking for the nearest place clear of texts and lines. It tries only two offsets across the piece: the side the mark was written on, and the mirrored side. Among the crowded diagonals these two positions are often both taken. When they are, the mark gets no place by its bar and probably falls back to a general placement, which can push it out into the dimension rows over or under the cage. So the search is too narrow, not wrong.

I'd widen the search rather than add a special rule that keeps marks out of the dimension band. Besides the two sides, I let the mark step across its bar by half heights, up to kAcrossSteps (five) either way, at side ± k·height/2. This suits the diagonals, where marks stand side by side across the bars. It also keeps the mark tied to its bar, and still takes the nearest clear place. The two original offsets stay first in the list, so a mark that already fit on its own side keeps its position. Five half-height steps is an upper bound, so a mark can't drift too far from its bar into a neighbour's territory.

Some marks will still find nothing. The nine-support and L cap diagonals are probably too dense, and sample-mode1's N12 is another case. Those may keep to the rows, so the test needs per-drawing allowances. I keep them in a map that should only shrink. Right now it lists five marks each for the two L cap drawings. Drawings absent from the map are allowed zero.

The test goes through each corpus drawing's 骨架大样 items. For each item it uses SkeletonChainPieces to find the first chain line above the cage top and the first below its bottom, with a small 0.01 tolerance, plus the horizontal reach of all the pieces. A text counts when it looks like a mark, meaning "N" followed by a digit, and its middle lies within that reach. It is counted as in the rows when its box rises past the upper row or sinks past the lower one. Each offender is printed with its position and the row it crosses, so a failure shows which mark moved.